The page engine's sequencer bookkeeping, timing and recorder live inside PluginModel. This makes the model heavy and ties every sequencer to the whole plugin. The engine should be its own object that owns its sequencers and working storage. Sequencers should talk only to the engine, so tests and benchmarks can build them against just the engine.

Today a Sequencer is constructed with a PluginModel pointer. The model reserves the sequencer list, tick events and output buffer, builds the MidiFileRecorder, and runs updateTiming itself. The test fixture in this file does the same: the steady-state allocation test builds its sequencers with model.get(). I am moving that work into a PageEngine held as a member of the model, which gets a reference to the pages. The Sequencer constructor will then take a PageEngine pointer. Passing the whole model would keep the coupling I want gone. The engine also gains a pool of idle sequencers built up front, so that handing one out in steady state does not allocate.

Every place that builds a Sequencer directly has to switch to &model->pageEngine. That covers this allocation test, the sequencer fixture's start helper and the benchmark. The model's constructor and destructor drop the engine's storage setup and the sequencers.clear call. initialInputAgeMs moves onto PageEngine. The steady-state test should still show that ticking several sequencers allocates nothing.